Converting an Arabic number to Roman builds a new caption string and a complete numeral for every digit position, and all but the last numeral are thrown away. I want the conversion to reuse the existing field storage and spell the numeral once, with exactly the same visible results.

Right now arabicToRoman assigns label2 a freshly built one-character Text from characterAt at every position. It also calls spellPlaces, which stores the digit and returns a whole optional numeral that is moved into text2. Nothing reads text2 between positions; the nonConforme check reads text1 and only clears text2. So only the numeral built at the last position can survive. I'll split spellPlaces into storeDigit, which stores the digit and reports whether the position fits a length of 1 to 4, and spellPlaces, which writes into the caller's Text. I'll call spellPlaces only when position == length. label2 is set through assignCharacterAt so its storage is kept. It still has to be written at every position because digitValue reads it.

romanToArabic calls the same pair, so it changes the same way. The limiteA3999 write stays inside storeDigit's success branch. spellPlaces also updates thousandsGroup and tensGroup in state, and those now change only once. I still need to confirm that nothing reads them mid-loop. Tests should pin text2 for lengths 1 through 4 against the current output. They should also cover a leading zero giving nonConforme and a cleared text2, a thousands digit above 3, lengths above 4, and an empty Text1.